The live feed's replay-capture test only checks that reads cut into arbitrary sizes give the same capture as the same bytes fed one at a time. If the live feed gets the capture wrong in the same way both times, the test still passes. It also never aims at the capture size limit exactly, and it never checks that memory is given back once the capture is dropped or a sequence ends. I want the test to check the capture against the intended rule after every read, including reads cut right at the limit, so that regressions in the fast path cannot hide.

Right now the test builds one random input from random stream fragments plus a few fixed pieces: a long OSC, an APC with embedded controls, and some unfinished UTF-8. It feeds that input to two `StreamHost`s, one in random chunks and one byte by byte. After each chunk it compares `captureValid()`, compares `capture()` only while the capture is valid, and checks that `length` never exceeds `kReplayCaptureMax`. At the end it compares snapshots. All of that is a self-consistency check. Both hosts run the same live feed code, so an error in the capture rule itself, or one that shows up on the byte-wise path too, goes unnoticed.

The fix is to spell out the capture rule independently. I step a plain `Stream` one byte at a time and, from its parser state before and after each byte, work out what the capture should hold. The rule comes down to a few cases. A byte that moves the stream from idle into a sequence starts a fresh capture, and the byte is kept only if it is printable or ESC. Inside a sequence, an ESC or a UTF-8 rejection that leaves us still in a sequence restarts the capture. Bytes that arrive while the prior state was DCS passthrough or SOS/PM/APC string are always kept. Other bytes are kept only if printable or ESC. Reaching `kReplayCaptureMax` clears the capture and marks it invalid. Leaving the sequence resets everything. To detect the rejection I need the UTF-8 transition tables, so the test has to include the UTF-8 parser header. I run the model inside `host.routed` so its own stream behaves like the bulk path. Its snapshot then doubles as the reference screen at the end.

I prefer this to keeping the cut-versus-bytewise comparison. The model does not care how the reads are cut or what the live feed hands off to the bulk feed. A single comparison after each read therefore covers both "independent of cuts" and "matches the rule". I also compare the capture bytes while the capture is invalid, where the model holds an empty string. The old test skipped that case.

The test also pins down memory behaviour. While the capture is invalid, `capacity` must be zero. While the stream is idle, `capacity` must be at most `kReplayCaptureKeep`. That asks the live feed to release or shrink its buffer. If `ReplayCapture` does not already expose `capacity`, or the keep constant does not exist yet, the live feed side has to change too. That still needs a look.

Edge cases need deliberate cuts, because random chunk sizes rarely land next to the limit. For CSI, OSC, APC, DCS and SOS introducers, I build a sequence whose payload runs past `kReplayCaptureMax` and ends with ST and some text. I cut it into three reads, with the middle read ending anywhere from two bytes before the limit to two bytes after. The middle read starts at 1, at 4, or one byte before its end. That way the limit is crossed inside one read, at a read boundary, or only in the next read.

The random part gets a wider set of pieces. I add an APC that carries UTF-8 around a payload past the limit, a DCS with CR/LF before a long payload, a CSI with a 20000-digit parameter, stray unfinished multibyte characters, and long plain text. Read sizes switch between small and large, so both the per-byte path and the bulk path get exercised.